Every program that runs against the real PipeWire backend builds the same set of platform pieces by hand. That includes the main command-line entry point, the capture test tool and the benchmark. Each one connects the HAL, creates a monotonic clock, a throwaway main queue, preferences, an applications source, a thread queue factory and the Contexto. The entry point also assembles the tone, launcher and sleep pieces for diagnostics. The copies have already drifted: the tools use simulated applications, while the entry point reads XDG applications from the environment. There should be one place that assembles the real platform so that all entry points get the same wiring.

Right now ejecutarReal connects with HalPipeWire::conectar and prints the error and returns 1 on failure. It then builds a RelojMonotonico, an unused RelojVirtual feeding a ColaPrincipalVirtual, PreferenciasMemoria, AplicacionesLinux rooted from the Entorno, FabricaColasHilo, the Contexto, and finally FabricaMotorTonoPipeWire, LanzadorPosix and DormirReal bundled into Diagnosticos. The two test programs repeat most of this, but with AplicacionesSimuladas and with EntornoProceso declared separately. Every object has to outlive the Contexto, which holds references to them. That is why the list is long and easy to get slightly wrong in each copy.

I'm going to move that ownership into a single real-platform type in the pipewire directory. It takes the Entorno and an error string and returns an owning pointer, or null on failure, so the callers keep their existing failure path. It exposes ctx(), diagnosticos() and hal(). The tools need hal() because they call Audio::predeterminada and Audio::procesos directly. A free function that returns only a Contexto won't do, because the pieces it references would have nowhere to live. Making each caller hold members would just be the duplication again. The connection still has to happen first, while the process has one thread, so the existing comment stays true and the constructor has to do the HAL connect before anything spawns threads. In the two tools the EntornoProceso now gets declared before connecting, because the platform borrows it.

Here the function body collapses to a connect, the error path and sonvia::ejecutar with plataforma->ctx() and plataforma->diagnosticos(). The real-platform includes narrow to the new header, while entorno_proceso.hpp and the simulated includes stay. Whether the tools now get Linux applications instead of simulated ones depends on what the new type builds, and that needs a look. Alongside this, the duplicated loop locking and waiting in the HAL and the tone engine is being shared too. A test should pin down that a failed connect yields null with a non-empty error, and that the command-line paths behave the same as before.